Saving the disavow file goes through a symbolic link when one sits at its path, so it overwrites whatever the link points to. It should refuse and leave both the link and its target untouched. A full disk must still leave the earlier file whole. The host-list export needs the same behaviour.

Today writeDisavowFile opens a QSaveFile on the path and loops over write until the bytes run out or a write returns nothing. A full disk only shows its error on a second write or flush, so it flushes a second time when the first flush fails before commit and takes the reason from errorString. The host-list export has a near-identical copy of this loop. Neither checks what sits at the path, and QSaveFile probably writes through to a link's target. Adding a link check in two places would keep the duplication, so I'm moving the whole save into one shared saveFile in platform/SafeSave.h. It returns an empty string on success or the reason on failure. Both callers set ok from whether that reason is empty.

The helper has to keep the short-write and double-flush handling and reject a symbolic link, with a reason the export test can match. The disavow test should cover a link whose target keeps its content and ok comes back false, plus a full disk under RLIMIT_FSIZE that leaves the old file as it was.